The competitor price change cards show prices as a raw currency code glued to a fixed two-decimal number, and the percent as a bare number. That does not match how prices and percents look elsewhere in the app. It also renders oddly when the currency is missing or padded with whitespace. Cards should show properly formatted money and a signed percent, consistent with the rest of the pricing screens.

Today competitorChangeCardText builds oldPrice and newPrice by joining the currency code, a space, and fixedNumberText with 2 decimals. It formats the percent with fixedNumberText at 1 decimal. So a missing currency gives a leading space, a padded code carries its whitespace through, and the percent has no sign. The other pricing views are moving to the locale_format helpers: formatMoney for amounts with a code, formatNumber for bare numbers, and formatPercent with a sign flag. I'll switch this card over too and swap the number_text include for locale_format.

I'll trim the currency code first. formatMoney would probably treat a blank code as dollars, which would be wrong here. So when the trimmed code is empty I'll fall back to formatNumber with 2 decimals. A small local lambda applies the same rule to both prices. The percent becomes formatPercent(change.percentDelta, 1, true), and I'm assuming the last argument forces a sign. The rising flag stays tied to amountDelta >= 0.0.

Tests should cover these cases:
- a normal currency code
- a whitespace-only code, expecting a plain number with no currency
- a missing price, which defaults to 0.0
- positive and negative percents, checking the sign